When I save the racing-line picture and switch the file type in the save dialog from SVG to PNG (or back), the file name in the box keeps its old extension. If I then type a name with the wrong extension or none, what gets written does not reliably match the type I picked. Only "PNG with no extension" is patched up, and that is done inside each dialog. I want the type I choose in the dialog to decide the format of the picture, with the name's extension made to match. I also want the dialog to update the extension when I change the type. This should behave the same with the Qt and the Windows dialogs.

Today the Qt save dialog returns only a path. For pictures it appends ".png" when the selected filter equals kPngFileFilter and the name has no suffix, and the Win32 version does the same check with nFilterIndex == 2. Every other case is left to the caller. The caller can only guess the format from the extension, so a name ending in ".svg" saved under the PNG filter, or a name with some unrelated dot, ends up in the wrong format. The type the user actually picked is lost once the dialog closes. The filters also explain why the name does not change when the type is switched: each pattern is written only in case-insensitive bracket form, like *.[pP][nN][gG]. The dialog has no plain extension it can put on the name, so it leaves the name alone.

My plan is to make AskSavePath return the choice as well as the path, as a SaveAnswer holding the path and a FileKind. Each platform maps its filter selection to a kind and stops adding suffixes itself. The session side then forces the extension and picks the writer from the kind. In AskPictureTarget, anything that is not Png is treated as Svg, and ForceExtension applies ".png" or ".svg" before MayWrite runs. That way the overwrite question names the real target, and the old HasPngExtension guess can go. CSV callers just read entered->path. For the dialog itself, I put a plain "*.png", "*.svg" or "*.gpx" first in each filter, ahead of the bracket pattern, so the dialog has a usable extension to swap in.

One edge case comes from Qt. When filter details are hidden, selectedNameFilter() can return just the description without its patterns. So the comparison has to accept either the full filter or the part before " (". I put that check in a small helper rather than a bare equality test. In the switch over SaveType, Csv falls through to a single return after it, so every path returns a value.

Tests should pin down that choosing PNG with a name such as "x.svg" or "x" writes "x.png" as PNG, and that SVG is the fallback for any other choice. The Win32 mapping from index 2 needs a look in the same spirit. Separately, the command-line map tool cannot paint a PNG, so it should refuse a .png output, in any letter case, with a message that points to the window's save command.